On the product detail screen, if I tap the already-selected game library button while a previous library change is still pending, the tap is ignored but the button loses its check mark. It stays selected underneath, so the screen now misrepresents the library state. The check mark should remain.

Right now `changeGameLibrary` returns early when `m_isGameLibraryBusy` is set, so a second change can't start before the first answer arrives. The trouble is that by the time the tap reaches this function, the button's visual check mark has probably already been cleared, since the `add == false` path comes from tapping the selected button (likely via `gameLibraryBtnUnSelected`). The early return drops the request but leaves that cleared visual behind, while the button itself is still considered selected.

In the busy branch, when `add` is false, I'll call `libraryView.selectBtnOfType(listType)` to put the mark back before returning. I'm not touching the add case: nothing was visually removed there, and any stray selection on add probably needs separate handling, which I should check. Restoring the mark here keeps the busy guard as the single gate rather than blocking taps earlier in the view. A test should tap the selected button during a pending change and assert that it still shows selected and that no new request starts.